The writer that serializes a generation to XML and the hash-list parser each carry their own copy of the rule for which code points XML 1.0 allows. The two copies are identical today, but nothing keeps them that way, and a fix to one could leave the writer producing text the parser rejects, or the reverse. There should be one shared definition of a legal XML character that both sides use. The files involved should also be brought back into line with the project's formatting style. No output or parse behavior should change.

Right now the writer file has a private `IsXmlChar` in its anonymous namespace. It accepts tab, newline and carriage return, plus the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. `esc` uses it after its switch. The switch turns quotes, apostrophes, `&`, `<`, `>` and the three whitespace control characters into entities. Any other rune that is invalid UTF-8 or fails the check becomes U+FFFD, and the rest is copied through raw. The parser keeps a word-for-word copy of the same predicate. It uses it to reject character references in `CharRef` and to report "illegal character code" when it scans the raw bytes.

The duplication is the whole problem. These two must agree, because the writer's job is to produce only what the parser will accept. I am moving the predicate into a small shared header, `mhl/text.h`, as `isXmlChar`, and including it from both files. I considered having the writer pull it from the parser's header. That would give serialization a dependency on parsing for one tiny pure function, so a neutral text-helpers header is the better fit. The parser header is also being renamed at the same time, which argues against leaning on it. The ranges stay exactly as they are. The surrogate block 0xD800–0xDFFF and the values 0xFFFE and 0xFFFF stay excluded, and control characters below 0x20 other than the three whitespace ones stay out.

The rest of the work is mechanical reformatting. The one-line `case` arms in `esc` get expanded. The `fmt::format` call in `writeDirHashes` and the `std::any_of` call in `marshal` get rewrapped to fit the column limit. The parser and the tests get the same treatment. The tests also pick up shared helpers such as `testing_support::At`, and the schema-validation helper is removed from this test file, probably moving into the shared test support. I still need to confirm that the build rules list the new header for both targets.

No behavior should move, so the tests should pin down the boundaries rather than anything new. `esc` should emit U+FFFD for a C0 control such as 0x1 and for U+FFFE, and it should pass through U+FFFD itself and a supplementary-plane character. The parser should reject `&#xFFFE;` and `&#1;` while accepting `&#x9;`. The existing round-trip test, where marshal output is parsed back, covers the agreement that the shared definition now guarantees.